Reading from a pipe or FIFO is supposed to stop as soon as the user sends one of the stop signals (SIGINT, SIGTERM or SIGHUP). Today a signal that arrives while data is being handled between two waits is caught but does not end anything, so the reader waits again, possibly for the whole silence period. Stopping should be prompt and reliable: a stop signal arriving at any moment during the read should end it as interrupted.

At the moment readPipe loops calling ::poll with the silence timeout, and only a poll that fails with EINTR turns into Status::Interrupted. A stop signal that lands outside the poll call, while bytes are being appended or before the first wait, runs its handler and returns, and the next poll starts a fresh wait as if nothing had happened. That is the classic race between checking and sleeping. Checking a handler flag before each poll would narrow the window without closing it, because the signal can still slip in between the check and the call. The clean fix is to keep SIGINT, SIGTERM and SIGHUP blocked for the whole read and let them in only atomically inside the wait, which is exactly what ppoll with a signal mask offers.

So I hold those three signals with pthread_sigmask in a small RAII guard, save the previous mask, and pass that saved mask to ppoll; a signal pending from between waits then ends the next ppoll at once with EINTR. The guard restores the old mask on every return path, after which any still-pending signal is delivered normally. The silence duration has to become a timespec, splitting milliseconds into seconds and nanoseconds. The mask is per thread, so whether another thread could take these signals instead probably still needs a look. A test should send a stop signal while the reader is busy between waits and check that it reports Interrupted promptly rather than after the silence runs out.